Several replay and archive test files each carry their own private copies of the same small helpers. There is a play-head calculator for "frame k with weight t", a two-pi constant, and little-endian 32-bit writers and readers under different names: PutU32, SetU32 and U32. The copies differ slightly in form, so a fix to one never reaches the others, and a new test has to copy them again. I want one shared definition of each helper that all these tests use. The tests should keep exactly the same behaviour, and the duplicated local versions should go away.

In this replay fetch test file, the anonymous namespace defines kTwoPi as 6.2831853f. It also defines HeadAt(k, t), which computes (k + t) / 15 and then nudges the float upward with nextafter until floor(head * 15) is no longer below k. That loop guarantees the fetch lands on frame k and not k − 1 after float rounding. The file also has a PutU32 that writes four bytes little-endian into a string, next to a PutU16 and a GetU32. The after-race fetch test carries a byte-for-byte copy of HeadAt and kTwoPi. The replay command test has SetU32, which is PutU32 under another name. The VDR writer test and the record test each have their own U32 reader, and the record test also has a Bytes cast helper.

Nothing here is broken at runtime. The problem is drift. HeadAt's rounding fix is subtle, and if someone adjusts it in one file, the other copy quietly keeps the old behaviour. New replay tests keep re-copying these helpers. So I'll move them into shared test-support headers, each in the test_support namespace. A LittleEndian header holds PutLe32, Le32 and BytesOf. An Angles header holds kTwoPi. A replay-specific header under tests/race holds HeadAt, since the divisor 15 is the replay frame rate and doesn't belong in generic support. Each test includes what it needs and calls the helpers qualified with test_support::.

I could have put all of this into one grab-bag header, or into ReplayFixture.h, which most of these files already include. But the VDR writer test has nothing to do with replays and only needs the little-endian reader, so splitting by concern keeps its dependencies small. I am also not folding PutU16 or GetU32 from this file into the shared header in this pass. They are only used locally, and keeping the move narrow means fewer places where a behaviour change could slip in. That leaves a slight inconsistency: this file still reads with its own GetU32 while writing with the shared PutLe32. It is tolerable, and worth revisiting.

Edge cases come down to exact equivalence. HeadAt must keep its default t = 0, the float arithmetic and the nextafter loop exactly as they are, or the tolerance checks that rely on WeightSlack in the after-race test could shift. kTwoPi must keep the same literal so the wheel-angle bounds of kTwoPi / 255 do not move. PutLe32 must write the low byte first, as both PutU32 and SetU32 do. Le32 must assemble in the same order as both U32 variants, and treat each char as unsigned so high bytes don't sign-extend. BytesOf must return a const uint8_t* over the string's data, as Bytes did, because CheckReplayMain and DecodeReplayFrame take that pointer.

Beyond this file, the after-race fetch test, the replay command test, the VDR writer test and the record test all drop their local helpers and switch to the qualified shared names. I'll check that <cmath> stays included wherever floor or remainder is still used locally, such as AngleApart. The VDR test's anonymous namespace ends up empty, which is harmless. The build files probably need nothing new if these are header-only, but that needs a look.

The tests themselves are the check. Every existing case in ReplayFetchTest must keep passing unchanged: blending across the play head, slot reuse, skipped frames, pylon records, and the "index past the file" damage case that now uses PutLe32. The same holds for the command, VDR writer and record tests. If any HeadAt-driven assertion changes outcome, the shared helper diverged from the old copies.